When a stop fails partway, the pipeline is left half up. Only the encoder stage clears its own leftover channels at the next start; a processing group, input channel or ISP left up is not taken down. REC can also start the stream thread because a channel status still reads "bound" after a failed stop, and then waits for a stream that never comes. The next start should take down every stage the last stop left up, or fail and say so. REC should act only on a pipeline whose last start succeeded.

Right now `KX_DV_Venc_Run` calls `take_down_leftovers`, which stops each encoder channel whose status byte is nonzero. Nothing does the same for the other stages. `KX_DV_Stop` comes down stage by stage through `stop_encoder_channels`. It ignores the result of `KX_DV_ISP_Stop`, and a refused stop leaves the status bytes where they stopped. So a channel can still read 3, "bound", and `dv_venc_chn_bound` reports a stream that cannot come. The states are also bare numbers 0 to 3, and the channel count is a private `kVencChnNum`. Other code can't name either.

I'll put the count and the state names in the header as `DV_VENC_CHN_NUM` and an enum with `DV_VENC_DOWN`, `DV_VENC_MADE`, `DV_VENC_STARTED` and `DV_VENC_BOUND`. I'll expose `dv_venc_stop_all`, which stops every channel whatever the others did and returns -1 if one stays up. That lets a single `stop_stages` be shared by `KX_DV_Stop` and `KX_DV_MppInit`. I'm moving the leftover cleanup into `MppInit`, before the platform exits, rather than keeping it per stage inside `Venc_Run`. A stage left up would refuse its own start, and the platform restarting under it would leave that stage half known.

Status bytes alone can't say "whole", so the pipeline gets a `g_whole` flag. It is cleared at every start and stop and set only after the MP4 thread starts, and the stream start checks it. A test should set channel 1 to `DV_VENC_BOUND` and then to `DV_VENC_DOWN`. In both cases it should check that `KX_DV_StartGetStream` fails, says so, and leaves the stream thread unstarted.